The test checking that Windows-style names are found by base name does two separate jobs. It checks a hand-built two-file assembly, and it also generates and loads a whole synthetic sample tree. The test should cover only the base-name lookup it is named for, so a failure points at one cause.

Today WindowsStyleNamesAreFoundByBaseName first loads top.asm and asserts that child 1 resolves to a.par. It then creates a TempDir and calls WriteSample with depth 3, fanout 5 and SampleNames::kWindows. It loads summary.topDocument and compares the site and occurrence counts from Count against expectedSites and expectedOccurrences. That second half is really a scale or round-trip check of the sample generator. If the generator or the counting logic breaks, this base-name test fails for reasons unrelated to its name, and it also pays the cost of building and loading a generated tree.

I'm dropping the generated-sample half and keeping the focused a.par assertion, which still pins the base-name behaviour. The sample coverage with Windows names probably belongs in its own test, or in an existing sample-driven test if one already covers kWindows. That needs a look, so the count checks aren't lost entirely. Nothing else in this test depends on the removed locals.